The date-box tests repeat the same setup by hand: start the box on 2 January 2024, queue a calendar answer for 5 March 2024, then open the box. Each new date-box test would have to copy this again. I want that sequence shared with the other calendar helpers, so the tests stay short and consistent.

Today the test that opens a date box does the whole setup inline. It sets the date to 2 January 2024, declares a `shown` string, pushes `answerCalendar(QDate(2024, 3, 5), answer, &shown)` onto `a.dialogs.windows`, and calls `openCalendar`. It only compares `shown` when `how` is not "type". The helpers file already holds `openCalendar` and `answerCalendar`, so a helper that puts them together belongs there too. It takes the `ScriptedDialogs`, the box, `how`, and the button, and it returns what the calendar opened on.

The header only needs a forward declaration of `ScriptedDialogs`. The source includes "support/scripteddialogs.h" because it touches `windows`. The edge case is the "type" path: no calendar opens, so the answer is never run, `shown` stays empty, and the helper returns an empty string. That lets the test always compare against "2024-01-02" or "", with no branch. The answer is probably still left queued in `windows` in that case, which is worth a look. The test should keep checking the exec texts, the resulting date, and that `errors()` stays empty.